Closing the data editor window throws away edits that were typed but never sent to the controller, and nothing warns about it. On close, the user should be told which settings are still unsent and be able to send them now, discard them, or go back to the window. Separately, a typed value the program cannot take should get a warning in the interface's language (Polish or Italian) that also says which values are allowed. Today it gets a bare "Nieprawidłowa wartość", or the platform's English conversion error.

Today the dialog layer has one thing to offer: a message box with a single OK button, routed through the abstract Dialogs interface so tests can record messages instead of blocking. Nothing can ask a question. The editor's close handler needs a three-way answer, so I am giving Dialogs a virtual ask taking text, title and three button captions, returning First, Second or Cancel. WidgetDialogs implements it with a QMessageBox. The first button gets the accept role and is the default. The second gets the destructive role, and the third gets the reject role and is the escape button. Anything other than a click on the first or second button, including closing the box, comes back as Cancel. Routing it through Dialogs, rather than calling QMessageBox directly in the editor, keeps test doubles able to answer without a modal loop.

Every test fake implementing Dialogs now has to override ask. Those fakes still need a look.

For invalid entries I am adding shared helpers for the text, the title, and a function that shows the box. The text is "Nieprawidłowa wartość" or "Dati fuori limiti", with "Dozwolone:" or "Valori ammessi:" and the allowed range appended only when that range is non-empty. The title is "Uwaga" or "Errore", and the box carries a warning icon. This needs the Language helpers. Tests should pin down the exact text including the range, for example "0...255". They should also check the Italian wording after switching language, and that a non-numeric entry never shows the English platform error.